The CW channel decoder copes badly with senders who do not keep standard spacing. Farnsworth senders, and anyone who pauses long between letters, get words broken up, because the decoder always ends a word after its own fixed gap. The AFC also drifts off frequency during pauses, following noise whenever the raw decision reads key-down without a tone actually being there. I want a per-channel word-space setting in fractions of a dot, and an option to run AFC only while a real tone stands out at the centre. Both should be settable through the receiver controls, and both must default to the window's current behaviour. I would also like a way to be told every debounced key change on a channel, so the keying can be inspected separately from the display.

Today `SteerAtBlockStart` runs `RunAfc` whenever `LastRawKeyDown == 1` and `AfcDown` is set. A noisy raw decision in a gap is enough to pull `CentreBin` toward noise. I will add an `AfcNeedsTone` flag. When it is set, AFC also requires `ToneAtCentre`: the smoothed magnitude within one bin of the centre must be at least twice the median of the bins around it. Those are up to 41 bins, centre ±20, clipped to `kFirstBin`/`kLastBin`, so near the edges `n` shrinks and the median is taken over fewer bins. I use the median rather than the mean so a neighbouring signal does not raise the reference too much. A zero peak must return false. GoToMax stays as it is, still driven by `SilenceDots > 8`.

For word space, I do not want to touch the decoder's internals. I will post-process the `DecodeResult` in `Process` instead. When `WordSpaceTenths > 0`, the decoder's own `kWordSpace` is suppressed. A word space is then emitted at the one sample where `SpaceLength` equals `clamp(WordSpaceTenths, 25, 250) * DotLength / 10`, and only while the key is up and nothing else was decoded. That relies on the space growing by one each sample up to 25 dot lengths, so the equality is hit exactly once per gap. The upper bound of 250 tenths keeps the target at or under that cap. `showSpeed` should copy the decoder's `CharCount > 4` condition; whether that matches the decoder's own word space still needs a look.

For key edges I will add a `KeyEdgeObserver` pointer, null by default. I compare `decoder.KeyWasDown` before and after `DecodeSample` and report the sample index `firstSample + i`. `ReceiverControls` gains `wordSpaceTenths` and `afcNeedsTone`, which `ApplyControls` copies onto the channel. The settings file and any command line probably need wiring too.

Tests should pin down a few things. Defaults must leave the output unchanged. A gap below the configured threshold must give no word space, and one past it must give exactly one. Values outside 25..250 must be clamped. `ToneAtCentre` must be true for a clear peak and false for flat noise, including near the band edges. AFC must not move on a noise-only raw key-down when `AfcNeedsTone` is set. The observer must see alternating down/up edges at the correct samples.